Several sources around the engine (its tests, its header, the environment-config helper and the engine implementation) have drifted from the project's clang-format style. Line wrapping, continuation indentation and trailing-comment alignment in them differ from what the formatter produces, so running it leaves unrelated whitespace churn in every later change and makes review noisy. I want these files brought back into the formatter's canonical layout with no change in behaviour or test data, so that formatting them is a no-op afterwards.

The engine test file is laid out by hand in several places. The `cases` table in `EnvironmentParsing` packs three short entries per line and then switches to one entry per line for the two long numeric strings. The `for` loop over `Case{...}` values in `PackWriteIdsRecordsAndGovernance` wraps in the middle of its initializer list. The `counts` lambda builds its vector three items on the first line, then two, then one. `FailSegmentSync` splits a ternary so that `: 0` hangs far to the right. The `mem_write` call in `CompactionKeepsPacksAndCellApiCells` breaks between arguments. Some trailing comments, in `FailedDrainKeepsAcknowledgedPacksQueued` and `DecayEvictionAndOwners`, are padded one column further than their neighbours. None of this affects what the tests check, but none of it matches what clang-format produces.

The cause is probably edits that were never run through the formatter, or that were run through a different configuration. The neighbouring files have the same problem. The continuation lines of `Engine::open` in the header sit one column off the open parenthesis. The `PerTokenRetriever` construction in `engine_config_from_env` is wrapped after `make_unique<...>(` rather than packed against it. In the engine source, the `slb_->query` line in `gather` runs past the column limit, and the `PackReadResult` and `CellReadResult` initializers are wrapped differently from how the formatter would lay them out.

I don't want to pick each line out and tweak it by eye. That is how the drift started, and it would just swap one hand layout for another. Instead I'll run the project's clang-format over each affected file and accept what it produces. Some results look less compact than before. The `cases` table becomes one entry per line, because the two long `18446744073709551615`/`...616` entries stop the formatter from bin-packing the list. The `PackReadResult` braced list likewise goes one field per line. The `counts` vector comes out as two aligned columns. I'll leave these as the formatter makes them and not fight them with `// clang-format off`. Once the files match, later runs leave them untouched, and that is the whole point.

The main thing to watch is that nothing semantic moves. Every test value in the tables has to survive exactly: `nullptr`, `"+1000"`, `"-5"`, `"12a"`, the empty string, `"0"`, `"+"`, `"++1"` and the two 20-digit strings with their expected capacities. The same goes for the salience/importance/tier triples, including the `NAN` case. Trailing comments need to stay attached to the same statements, such as "ids are never given out again" and the importance notes next to `low`, `mid` and `val`. The `FailSegmentSync` ternary has to keep its condition and its `EIO : 0` result. Wrapping the single-statement `if` in `gather` onto two lines without braces leaves it as one statement, so the control flow is the same.

Nothing else should need to change. No identifiers, signatures or defaults move. The `open` declaration keeps `DEFAULT_VAMANA_THRESHOLD` and `std::nullopt` as its defaults, and `open_with_write_buffer` stays as it is. Other files may have the same drift and probably deserve the same pass, but I'd keep this change to pure formatting so it is easy to review as whitespace-only.

No new test is needed, because the behaviour is unchanged. What matters is that the existing engine tests still build and pass with the same expectations, and that running clang-format in check mode on these files reports no differences. A reviewer comparing the change with whitespace ignored should see only line breaks and indentation move.